Our event loop backends (the Qt one, the poll-based one and the Windows message one) each carry their own copy of the same plumbing: the cross-thread posted-task queue, the guard that keeps a timer from being re-entered while its handler runs, and the translation of poll results into readiness bits. The copies have drifted. In the Qt loop, a timer whose handler throws is never run again, while the Windows loop recovers from that case. I want one shared implementation of these pieces so that every backend behaves the same and a fix lands everywhere at once.

Today QtEventLoop keeps a mutex, a deque of posted tasks and a wakePending_ flag. Post pushes under the lock and posts a single wake QEvent only when none is outstanding. RunPostedTasks clears that flag, snapshots the count, then pops tasks one at a time under the lock. It stops early if a nested ProcessEvents drained the queue. Timers are a map from the Qt id to a struct holding a shared_ptr<Task> and a running flag. timerEvent refuses to re-enter a running timer. After the handler returns it re-finds the entry and compares handler pointers, because the handler may have stopped the timer and Qt may have reused the id. There is also a local ReadyNow that does a zero-timeout poll and maps POLLIN, POLLOUT, POLLRDHUP, POLLHUP and POLLERR to EventLoop bits.

The poll loop has near-identical copies of the queue and the readiness mapping. The Windows loop has its own timer struct and running guard. The copies differ in small ways. The Windows RunTimer resets running when the handler throws. Qt's timerEvent does not, so one exception leaves a Qt timer permanently skipped. That divergence is the real argument for sharing the code rather than patching each copy.

So I'm pulling the queue, the timer guard and the readiness conversion out into shared pieces, and the three loops will call them. The one difference I have to preserve is wake policy. Qt wants to coalesce wake events, so Push should report whether this is the first task since the last drain, and the loop posts a QEvent only then. The poll loop deliberately wakes for every cross-thread post, because a nested call may be sleeping after the first wake was consumed. It ignores that return value. I considered leaving wake logic entirely in each loop, but the pending flag has to be cleared atomically with the snapshot in the drain, so it belongs inside the queue. The drain must keep the semantics both loops already promise. It runs only what was queued on entry, takes one task at a time so a nested ProcessEvents continues the same FIFO, and stops if the queue is emptied underneath it.

For timers, the shared handler runner has to hold its own reference to the timer. Once timerEvent passes the map entry in, the handler may erase that entry. The runner must clear the running flag on both normal return and exception. Qt's timer map then stores shared_ptrs to the common timer type, and the poll loop's Timer derives from it and adds its interval and due time. ProcessEvents in Qt checks emptiness through the queue instead of locking its own mutex. workDone_ now goes up once per drain that ran something rather than once per task. That is fine, because it is only compared for change. A timer counts only when its handler actually ran.

Readiness moves into the shared POSIX header. ReadyNow's callers in the Qt socket path switch to it, and the poll loop's ReportsPeerClose asks it whether POLLRDHUP exists. The header comments in the poll loop also need updating to describe the "fresh" skip of the per-socket re-poll.

Tests should pin down several behaviours. A task that posts another task sees it run on the next turn, not the same one. A nested ProcessEvents inside a task runs the remaining queued tasks in order, and the outer drain then stops cleanly. Several cross-thread posts to the Qt loop yield one wake event, yet all the tasks run. A timer is not re-entered from a nested ProcessEvents in its own handler. Stopping a timer inside its handler is safe. A timer whose handler throws fires again afterwards, in every backend. Readiness reports hangup for both POLLHUP and, where supported, POLLRDHUP.